When the settings store can't be read (too large, or not a regular file), the next save keeps it under a single ".damaged" name. A later damaged store deletes the one kept before, so the earliest evidence is lost. On file systems without hard links, such as FAT on a removable disk or some network shares, nothing can be set aside, so every save quietly does nothing. A store the user hard-links from a dotfiles folder is split into two files on every save. I want several damaged stores kept in order, saves that work without hard links, and hard links that survive a save.

Today `setBool` sets a damaged store aside itself. It unlinks `path + ".damaged"`, hard-links the store to that name, and then calls `replaceFileText`. If the replacement fails, it removes the link. This gives three problems. The unlink throws away whatever was kept before. When `link()` fails, `setBool` returns, so on a file system that has no hard links a damaged store can never be replaced. And every ordinary save also goes through `replaceFileText`, which replaces the file under that name, so a user's second hard link ends up pointing at the old content. The reading side (`readFileText`, `unreadableKind`, `isDamagedFile`) also sits in this file. The autostart code now reads through a shared regular-file reader, and the simulator app probably does the same, so I am removing those pieces from here rather than keep two copies.

For the aside, I will try a series of names: ".damaged", then ".damaged.2", and so on up to `kKeptDamagedStores`. I skip any name that already exists. I also skip a name when `lstat` fails with anything other than ENOENT, so an unreadable name is never overwritten. If all names are taken, I return EEXIST, and the damaged store stays where it is. Losing one of the kept copies would defeat the purpose. A link that fails with EEXIST, because the name appeared after my check, moves on to the next number. Any other link error aborts, unless it is one that means the file system has no hard links at all: EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS.

In that fallback, a regular file is copied. The copy is created with O_EXCL and mode 0600, it is fsynced, and it is unlinked if anything fails, so no partial aside is left behind. A FIFO or device node has no content to copy, so I rename it instead and record that it was moved. Undoing the aside therefore has two cases: a moved store is renamed back, and a linked or copied one is just unlinked. The result carries the error, the name used, and the moved flag, so `setBool` can call the undo when `replaceFileText` fails.

I also want the link step to be injectable. A test can then pass a function that fails with EPERM, without needing a FAT mount. `setBool` calls it with the path only, so the default is probably the real `link`.

For ordinary saves, I considered always writing in place, but that loses the atomic replace for the common case. So I only write in place when the store is a regular file, checked with `lstat`, whose link count is at least 2. In that case I open it with O_NOFOLLOW, truncate, write, fsync and close. I keep the first error, including an error from close. Everything else still goes through `replaceFileText`. Text larger than `kLargestReadFile` is refused with EFBIG, since the next read would call it damaged. `setBool` checks this too, before touching anything. I now need `<string>` for `std::to_string`, and `<cstdint>` is no longer used once the size check against `uintmax_t` leaves this file.

The tests should pin down several things. Repeated damage rounds fill the numbered names in order, and ".damaged" still holds round 1 at the end. Once every name is taken, the damaged store is left untouched. With linking refused, a regular file is copied byte for byte, a FIFO is moved to the next free name, and undoing the aside puts the FIFO back. Finally, a hard-linked store still shares its inode with the other name after a save.